When a table window opens with a column sort kept from before, and that sorted query takes long, Esc should cancel it. The window should stay open with an empty, closed grid and no sort indicator. There should be no modal dialog. The status line should read "Запрос отменён. F5 — открыть снова". F5 should then list the rows in key order, and the dropped sort should not come back in the next window. The user should never be stuck behind a slow saved order.

The existing GridOrderTest case covers Esc on a long sort in a grid that is already open: the grid goes back to how it was, and the attachment still answers the next statement. It does not cover a slow order that is applied as a new window opens. In that case there is no previous grid state to restore, and the user may not get past the slow query at all. I want this pinned down by extending the same test. It sorts the old window by the note column, then opens another DEAL window while a short timer waits for the override cursor. The new window's grid cannot be reached yet, so the timer sends Esc to the old grid, relying on Esc on any window cancelling. It then records that it did.

The assertions come from the wanted outcome. The cancelled flag is asserted, so a query that finishes too fast does not pass silently. The new grid is not open, has a count of 0, and has SortColumn and the header's sortIndicatorSection at -1. The status line shows the cancel message, and no modal widget is active. F5 opens the grid with rows, and the first row's key is 1. A third window has no kept sort.

The cancel message is fairly long, and the status line may also carry totals. So I am also giving StatusLabel an Ignored horizontal size policy and setting its tooltip to the same text. That way a long line never widens the window, and the full text stays readable. I am also trimming the status line's vertical margins from 2 to 0.